The test suite has a few tests that only check that the headless fakes store what they are given, such as the text view's last scrolled range and first-responder state. One more compares the current date against the system clock. They add upkeep without guarding real behaviour, so they should go.

The HeadlessTextView test for the last scrolled range and focus builds an MXHeadlessTextView. It checks that lastScrolledRange starts empty, calls scrollRangeToVisible(4, 1) and expects that exact pair back. It then toggles becomeFirstResponder and resignFirstResponder and reads isFirstResponder. All it proves is that the fake records its own calls. The same pattern shows up in the subview-ordering and host-counting tests. DateNow goes further and depends on wall-clock timing, with a five-second window. I could reword these tests into something richer, but there is no real behaviour under them to test. Deleting them is cleaner.

The neighbouring tests stay untouched: selection beyond the text and the document context before the insertion point. I still need to check whether lastScrolledRange, dismissCount, advanceCount and similar accessors are used by other tests or keyboard code before touching the fakes. I intend to leave the fakes as they are. No new test is needed. The remaining suite should still compile and pass with these tests gone.